A Brivanta server today can only stream from its own capture device and encoder. Users want a server that re-serves another Brivanta server's stream, so one origin can reach more listeners. The window has to say so. It should show the origin where the device would be, show the origin's stream where the codec would be, and make clear when the relay is running but still waiting for the origin.

The labels file builds the window state from the send chain. ServerOnline puts a given ChainLabels into the state, switches Run to Stop and sets the status, and EncoderClosed brings Run back. Nothing here describes a server whose input is another server. When the engine takes its relay path, it closes the chain and has no labels to publish. I want two helpers. RelayChain builds a ChainLabels with "Relay of " plus the origin text as the device. When the origin has announced a TStreamParams, it also fills in the frequency in Hz, Mono or Stereo from the channel count, the driver name and the format name. A null pointer means the origin has not answered yet, so only the device label is set. RelayWaiting shows Stop instead of Run and a red status, "Waiting for origin".

Putting these in the labels module keeps the engine free of widget state, the same way ServerOnline and EncoderClosed do now. The engine probably reuses ServerOnline through WentOnline once the origin's first block arrives. Tests should pin down the null-stream case, the mono and stereo mapping, and the Run and Stop visibility while waiting. Any channel count other than 1 reads as Stereo, so I should check that is acceptable.